Configuration values, some of them passwords (the station password, the admin password, the update server's credentials in UPDINFO), show up in plain text in the debug trace. This happens when a value is read with GetDbField, when one is written with setConfigL, setConfigG or setConfigLTeren, and when a row is turned into an INSERT by insertString. The trace should still show which statement ran, which key was touched and how many rows or values were involved, but never the value itself. Anyone who gets a trace file for support should not see passwords in it.

Three places in this file write secrets to the trace. GetDbField logs the SQL and then the whole answer through rows.toJson(), and that answer is the stored value. insertString logs every field's value as SQLFLD and then the assembled values string as SQLVAL. The setters build the full INSERT through configSql and pass it to execOn, which hands it to link->exec. The link probably logs the statement it runs, so the value ends up there too. The reads and inserts are easy: I log rows.count() instead of the JSON, the key name instead of the value, and hash->size() instead of the values string. I still need to check what count() returns when rows is Null and not a list; it should be zero or at least harmless.

For the writes, the log line comes from inside the link, so redacting on my side is not enough. I want exec to take a second string, the text to log in place of the statement. setConfig then builds the statement twice: once with the real value to run, and once with "***" to log. Only the logged copy loses the value; the table and the key stay in it. That overload on DataBaseSer has to exist. If it does not, I add it in the link, and the plain one-argument exec must keep behaving as before. I could instead mask only the known password keys. But any key might hold a secret, and a list of such keys would go stale, so I mask every value. setTerenConfigL does not go through execOn, so I need to check its path separately.

A test should install a Qt message handler and then do three things. It writes a config key with a recognisable value and checks that the value is absent from the captured output while "***" and the key name are present. It reads the key back with GetDbField and checks that the output reports a row count but not the value. It builds an insert and checks that field names appear but values do not. The generated SQL and the stored values must stay exactly as before.